Screen reader users can't tell what the fields in the stock item pane are for. The tab widget, the Barcode, SKU, Description, Label and Value boxes, and the two lists on the inventory and links pages are all announced without a name. The captions beside the boxes are plain text with no link to the box they describe. Every field in the pane should be announced with a sensible name so the pane can be used without sight. The same gap exists in the other item panes and the main window, and those should be fixed the same way.

The stock pane builds its three pages by hand. There is a general page, an inventory page and a links page, and each is positioned with Place in twips. The label helper creates a QLabel for each caption, "Barcode:", "SKU:", "Description:", "Label:" and "Value:", but its return value is thrown away. The QLabel therefore never learns which control it describes. A screen reader that lands on txtBarcode or txtStockDesc has only the object name or nothing to go on. The QTabWidget tabStock and the two lists, lstStockItems and lstStockLinks, have no caption at all.

For the captioned boxes, the natural fix is to keep the QLabel pointer that label already returns and call setBuddy on it with the matching control. Qt's accessibility layer uses a label's buddy to name the control, so the visible caption becomes the spoken name. I could set accessibleName by hand with the same text instead, but then the caption and the spoken name could drift apart. Setting the buddy keeps a single source of truth. setBuddy also lets a mnemonic in the caption move focus to the box, but none of these captions contains an ampersand, so that adds nothing here. The buddy has to be set after the control exists. That means each call goes right after the lineEdit call or after new PlainTextBox, not straight after label. txtStockDesc is a PlainTextBox placed below its caption rather than beside it, but the buddy link works the same way there.

Controls without a visible caption get an explicit setAccessibleName. The tab widget becomes "Stock fields", the pair list becomes "Values" and the links list becomes "Links". These names should read naturally when spoken, not echo object names like lstStockItems. The buttons already carry their text, so they need nothing.

The other panes need the same treatment so the application behaves consistently. In TablePane, lblCols and lblRows become buddies of txtCols and txtRows, and grdTable is named "Table". ListPane's list is named "Items of the list", and TextPane's text box is named "Text". In the main window, lblVellixName and lblInternalInfoName are linked to their boxes, and the items grid, find box and item name box get names. The font samples become reachable with Tab and get a name and tooltip. Back and Contents move after the pane in creation order, so the Tab key reaches them where they sit on screen. None of this changes the layout or the stored data. The length limits on txtBarcode, txtSKU and txtStockItemLabel stay as they are.

A test should build a StockPane and check that each named box is the buddy of its caption label. Asking QAccessible for the interface of txtBarcode, txtSKU, txtStockDesc, txtStockItemLabel and txtStockItemValue should return the caption text as the name, allowing for Qt's handling of the trailing colon. The same check should confirm that tabStock, lstStockItems and lstStockLinks report "Stock fields", "Values" and "Links".